The canvas parts (floating pixels, transform, mesh, liquify) each keep a reference to the whole canvas view and are friends of one another, so they reach each other's private state through the view. The view only forwards calls and is coupled to everything. The gate that blocks commands while an interaction holds the document also depends on view-level probes for each interaction. The floating-pixels part should depend only on the document and history owner and take part in the gate on its own terms. Behaviour must not change.

Today CanvasFloating holds a CanvasView reference and names CanvasView, CanvasTransform, CanvasMesh and CanvasLiquify as friends. Those parts read floatingPixels_ and push made buffers into the session directly. The gate in CanvasEdits reads floating state through a HeldFlag probe that takes the view. Because of this, the floating session is tied to the view, and every part goes through the view to reach the others.

I plan to make CanvasFloating a final CanvasInteraction built from CanvasEdits. It keeps edits_, the CanvasContext from edits.Context(), and an InteractionStep it owns, so the session's step is its own and not the view's. The friends go away. The transform and mesh parts get a read-only FloatingPixels() accessor and AdoptBuffers, which takes a span of buffers made for the floating layer, such as a distortion or a mesh warp. With no session open, AdoptBuffers does nothing. That edge case matters: buffers must not enter the floating set when nothing is floating, and the session's end still releases only the buffers the final document doesn't hold. The interaction overrides map directly onto existing behaviour. HoldsDocument is IsFloating, Commit merges, Cancel puts the pixels back, and ToolChanging merges, as a tool change did before.

The transform and liquify headers change in the same way: they take CanvasEdits plus the siblings they need, and no longer take the view. The view's construction order matters here, because CanvasFloating must exist before CanvasTransform gets a reference to it. Tests should pin down several things: the gate refuses commands while pixels float and allows them after a commit or cancel; a tool change merges the pixels; and buffers adopted during a session are released if the final document drops them, while buffers adopted outside a session are left untouched.